When a group is opened or a lesson-word search is run, the word list fills, but nothing records where those words came from. A view or caption needs to know which group entry or which searched text produced the current list. Before anything is loaded, it should be empty.

Right now openGroup checks the position against m_groupList. It then dispatches to loaddata1 or the other loader depending on m_mode. searchLessonWords clears m_words and appends the lines that match the text. In both paths the origin of the list is lost once the call returns. The caller can read words() and count(), but it cannot read the group entry or the search text that produced them. I will keep a member string that starts empty. openGroup sets it to the group's entry exactly as the list shows it, after the bounds check so that a bad index leaves it untouched. searchLessonWords sets it to the searched text. A const getter exposes it, and the header comment says the value is GBK.

Storing the entry text is better than storing the position. The position means different things depending on the mode, and it cannot describe a search. I set the value before loading, so it is probably updated even if the load throws. I need to check whether any other loaders or search functions should set it too. A test should pin down four things: the value is empty at first, an out-of-range index keeps the previous value, opening a group yields that group's entry, and a search yields the exact text.